Decoded CCITT lines carry empty runs (start = end + 1) that are kept for the next line's reference. Painting such a line should not need a separate pass to copy the non-empty runs into the reference buffer. On dithered pages with short runs, painting is a hot path and needs to be faster. A corrupt run must still give error 15.

Today paintLine in the CCITT decoder first scans the line for an empty run. If it finds one, it copies every non-empty run into referenceLine(s) and then calls pxlRunsToRow. pxlRunsToRow validates the whole list before it writes anything, then paints through a pending-word flush. So a line with empty runs costs a scan, a copy and a second validation pass. It also leans on the claim that no later row reads the reference line. I want an entry point, declared next to pxlRunsToRow, that skips runs with start == end + 1 and checks each other run while painting it, all in one pass. A bad run then returns 15 with the runs before it already painted, unlike pxlRunsToRow, which leaves the row untouched. That is acceptable for a decoder's output row, and the header comment must say so. One template should serve both entry points. It stores the gathered word after every run instead of branching on word changes, since short runs cross word edges unpredictably.

A test should build random short-run lines, including empty runs at a word edge (32,31) and at the width (200,199). It should check both modes against a reference bitmap, and that words with no run bits keep their old value. It should also check that a run past the width, a backwards run, and overlapping or non-ascending runs each give 15.